The end-to-end playthrough test's start-watching helper probably fails to build on Windows. There, system headers can define `near` as an empty macro, which breaks the helper's threshold parameter and member. The test suite should compile and behave the same on every platform we build for, without changes to what the watcher checks.

StartWatcher takes a picture of a stage's start and a threshold. Look() marks play as away once the difference from the start reaches 0.2. It reports the start as back once play is away and the difference drops below the threshold. The threshold is named `near` in three places: the constructor parameter, the member `near_`, and the comment. `near_` is probably fine, because a macro only matches the whole token. But a bare parameter called `near` would vanish where windef.h-style headers define `near` as nothing. That leaves `double` with no name, and the initializer `near_(near)` becomes `near_()`, which still compiles but sets the threshold to zero. I can't rule out the macro in a Windows build.

Undefining the macro locally, or reordering includes, would be fragile. Renaming is the simplest fix. I'll use `nearShare`, since the value is a share of sample points, and rename the member to `nearShare_` to match. The comment needs the same rename. The logic stays exactly as it is: the 0.2 away bound, the strict less-than comparison, and the closest-difference tracking. The existing parameterized playthrough tests should still pass. The main check is that the file now builds on Windows. Other call sites pass the value by position, so they shouldn't need changes, but I'll look for any other `near` identifiers in the test sources.